Chronava can't run from a normal system install. When the program sits in a bin/ folder with its data in ../share/chronava, it looks for its data beside the executable and doesn't find it. Run with write access to the shared data, for example as root, it would also write user changes into data that every user on the machine shares. Separately, double-clicking a chart file in a file manager should open that chart inside its project. Today any file given on the command line is treated as a project. Both an in-place build and an installed copy should just work.

Today `workingInstallDir` takes a folder, which every caller gets from `executableDir()`. If the user can write to that folder, it is returned as is. Otherwise a per-user copy is made under `$XDG_DATA_HOME/chronava` or `~/.local/share/chronava`: the tree is copied to a fixed `chronava.new` and then renamed into place. This assumes the data lives next to the executable. That holds for a build tree's dist/ but not for an installed layout. There the executable is in bin/ and the data is in ../share/chronava. The only test is writability, so a privileged user would work directly in the shared data.

I'll split the question of where the installation is from the question of where to work. `locateInstallation(exeDir, dataFromBin)` decides the first. If the default parameter file (`kDefaultParamName`) is beside the executable, it is a build run in place, so it returns exeDir, not shared. It does the same when no relative data path is configured. Otherwise it joins exeDir with the relative path, normalises it lexically, strips any trailing slash, and reports it as shared if that folder exists. If not, it falls back to exeDir. I'm passing the exe folder and relative path in as arguments rather than reading them inside, so tests can drive it with temporary folders. `installation()` wraps it once in a function-local static, using a `CHRONAVA_DATA_FROM_BIN` macro that defaults to "../share/chronava" so the build can override it. I prefer checking for the parameter file to checking whether ../share/chronava exists first. That way a dist/ folder that happens to sit under some prefix still runs in place.

`workingInstallDir` then returns shared data only when no per-user copy can be made, even when it is writable. If a caller still passes the executable folder of an installed program, that folder is taken to mean the data folder. I'm pulling the copy logic out into `perUserDataDir` and `perUserCopy` and making it sturdier. The temporary name gets the pid, so two instances starting together don't share one scratch folder. Any leftover from an earlier run is removed before copying, and removed again if copying fails. After the rename I test whether the final folder exists rather than trusting my own rename, because another instance may have won. A Users/ folder is always created because the logon lists it. An XDG_DATA_HOME that isn't absolute is ignored, and with no HOME the copy is empty and we fall back to the given folder.

The callers have to change to start from `installation().dataDir`: the GUI main, generate, export and html. The main argument loop should also route a non-option `.tct` argument to a chart-file option before the project case.

For chart files, `isChartFileName` checks the extension. The header promises any case, which probably depends on `base::hasExtension` being case-insensitive, so I should confirm that. `projectOfChart` scans the chart's folder, using "." when the path has no slash. It collects regular `.nam` files, skips directories, sorts them and takes the first, so the choice is repeatable. `logOfChart` walks `projectLogFiles` of the open project and compares `chartPathFor` with the given path after lexical normalisation, so `./` or `..` segments don't break the match.

Tests should pin down `locateInstallation` across its four outcomes: parameter file present, empty relative path, data folder present (normalised, shared), and data folder missing. They should also cover `perUserCopy` with XDG_DATA_HOME pointed at a temp folder. A first call creates the copy with Users/. A second call leaves an existing copy untouched. No stray `.new.*` folder should remain. `workingInstallDir` must not return a shared data folder even when it is writable. For `projectOfChart`: no project gives empty, several give the first by name, and a directory named like a project is ignored. `isChartFileName` should accept an upper-case extension.